Every line the automation rules judge gets a second temporary vector just to drop overlapping highlight spans. That is a heap allocation per line on a busy connection. The spans a line ends up with, and the order they come in, must stay exactly as they are now.

Today `judge` stable-sorts `verdict->spans` by `start`. It then copies them into a fresh `merged` vector, skipping any span whose `start` is below the `end` of the last span kept, and swaps the result back. The stable sort means that among equal starts, the span listed first wins. Since this runs for every incoming line, the extra vector is wasted work. I'll compact in place instead: keep a `kept` count and compare each span with `s[kept - 1]`, the last span kept, exactly as `merged.back()` was. A span survives when `start >= end`. That is the exact negation of the old skip test, so touching spans still both stay. Then I resize to `kept`.

One edge case: `kept` starts at 1. If `s` can be empty here, `resize(1)` would invent a default span. So I need to check that the function already returns earlier when there are no spans, or else add a guard. Tests should pin down:
- no spans, and a single span;
- overlapping spans, where the earlier start wins;
- equal starts, where the first listed wins;
- spans that only touch, which are both kept;
- a long span swallowing several later ones.